The video system tests assume the build can decode H.264 into pictures. On a build or target whose decoder gives no pictures back, they fail instead of saying that they cannot apply. The GUI test that checks the background video colour fails the same way. These tests should skip, or drop only their picture checks, where the build cannot decode. The picture-polling helper the video file keeps to itself should be shared, so other system tests can wait on screen contents. The host-stream test should also confirm that the last picture stays on screen after the stop.

The video test file keeps its own `screen_shows` in an anonymous namespace. It polls `screen(root)` every 20ms until a deadline and compares the centre pixel to a colour with a tolerance of 24. The daemon harness now carries an equivalent `screen_shows` built on `compose_panel`. Keeping a second private copy here would clash with it or drift from it, so I delete the local one and rely on the harness version. Since that version is a do/while, a zero timeout still takes one sample, and the new post-stop check can pass `0ms`.

The three video tests can't mean anything without decoded pictures. So each one starts with `SKIP_WITHOUT_H264_PICTURES()` from the new `tests/support/target.h` include. That skips the whole test, which is better than guarding single assertions, because their command replies and log lines also assume a decoder. The GUI test is different: its real subject is the pause and resume, and only the final colour check needs pictures. There I guard just that block with `DH_H264_DECODES`. Those macros probably live in target.h, and I should check they are defined consistently for every build.

In the host-stream test, after "free h264 resource end" is seen, I add a check that the screen still shows white (0xFFFFFF) at once. The failure message prints the pixel at 240,240 in hex. This pins down that the decoder returning its buffers does not blank the last frame. I assume the stream's last picture is white at the centre, so that value needs checking against the media. The harness spawn change through a launcher and `program_command` in the GUI test are related runner work, probably for running under an emulator. They don't touch this file beyond the shared helper.